The playlist window's Fullscreen button does nothing. It is greyed out as a placeholder. Users want it to switch the player in and out of full screen, and it should stay pressed while full screen is on. On a single display the playlist should get out of the way so it does not cover the lyrics. With the lyrics on a second display it should stay open beside them and not be closable, so the operator keeps control.

Right now BuildToolBar adds a checkable "Fullscreen" action and disables it, and the action is a local with nothing connected. closeEvent ignores the close and always hides. The controller's SkarmLage knows nothing about the playlist window. To fix this the action becomes a member, fullscreen_, and is wired to a new PlayerController::PLFullscreenClick that toggles SkarmLage just like LogoClick does. I prefer this over reaching from the widget into the player window. The controller talks to the playlist only through PlaylistWindowView, so I add Shown, SetShown and ShowFullScreen there as default no-op virtuals. Other views then don't need to change.

When full screen starts, the controller records whether any playlist was visible. It then sets each view shown only if there is more than one screen and DualDesc is on. When full screen ends it shows every view again if any of them was visible. After either transition it pushes the full-screen state to every view so the button's checked state follows. Because ShowFullScreen uses setChecked, I assume it does not re-trigger the click, since QAction::triggered fires only on user action. SetShown only touches visibility when it actually differs. closeEvent asks PlaylistMayClose, which refuses while in full screen with DualDesc. A test with a fake view should pin down both the single-display hiding and restoring and the dual-display showing with the close box blocked.